The {CACHE_DIR} template should honour a LOCALAPPDATA override, so users and test setups can move the cache, but only when the variable names an existing folder in the same plain, full form the shell itself reports. Relative paths, drive-relative or drive-less paths, missing folders, files, links, forward slashes, "." or ".." steps, the \\?\ prefix and doubled backslashes should all fall back to the shell's local app data folder. A single trailing backslash should be tolerated. This rule needs to be defined and pinned down, because a loosely accepted value can send cache files somewhere unexpected.

Right now the only check on {CACHE_DIR} in these tests is the shell-folders test: it expands the template, expects success, and checks that the result starts with the user's home folder. That says nothing about LOCALAPPDATA. I want {CACHE_DIR} to follow the environment when LOCALAPPDATA is set, because that is how people and CI relocate per-user cache data. But an environment string is whatever the caller puts there. It can be relative, point at a file or a missing folder, go through a link, or spell a real folder in a form that differs from the shell's canonical path.

My rule is strict. I take the value only when it is a plain full path, with a drive and backslash separators and no "." or ".." segments or empty segments, that names an existing directory which is not a link. Anything else falls back to the shell folder. The code suggests another option: normalise the value with the full-path machinery and accept what resolves. I don't want that. Normalising would accept forms like "C:foo" or "\foo" that depend on the current drive or directory, and it would quietly turn forward slashes, "." and ".." into a different string. Then the cache location would depend on process state, or differ textually from what other tools compute. Rejecting non-canonical forms outright is easier to reason about, and the fallback is always a known-good answer.

There are a few edge cases. One trailing backslash should be trimmed rather than rejected, since that is common and harmless. The shell answer is trimmed the same way, so comparisons line up. The \\?\ form reaches the folder but skips parsing, so it is refused. A doubled backslash is an empty segment and is refused. A folder name with non-ASCII characters must survive as is, so the test folder carries accented letters. A directory symlink may not be creatable without privilege or developer mode. So I attempt it with the unprivileged flag and only count it if kind_of_path reports path_kind::link; otherwise that case is skipped.

Outside this file, the {CACHE_DIR} expansion needs the new check, and a way to tell folder, file, link and missing apart is probably needed. kind_of_path looks like that helper, but its exact behaviour still needs a look. The test also needs local_app_data_folder, temp_directory, create_directory, remove_tree and CreateSymbolicLinkW, so it includes the win32 platform header.

The test should pin down several things. With LOCALAPPDATA unset, the expansion gives the shell folder. A valid folder, with or without a trailing backslash, is taken verbatim. Every rejected form yields exactly the shell folder. Each rejected value is built to differ from the shell's answer, so a wrongly accepted one shows up as a mismatch. Each case also asserts that expansion still reports success, since falling back is not an error.

The fixtures live under a temp root named with the process id to avoid collisions. The original LOCALAPPDATA is restored afterwards, unset again if it was "<unset>", so later tests see the real environment, and the tree is removed at the end.